Two places build a page document the same way: the page viewer's newPageDocument and the shape-reading code. Each copies the viewer's font, style sheet, margin and text option and switches off undo. Because the copying is duplicated, the two can drift apart and lay out the same page differently. They should share one definition.

In PageView::newPageDocument I create a QTextDocument as a child of the viewer. Then I copy the current document's default font, default style sheet, document margin and default text option, and turn undo/redo off. The shape-reading code has a local takeSettings that does the same five steps on a document parented to the page's parent. If anyone adds a setting in one place and not the other, measured shapes stop matching what the viewer shows. So I move the steps into one function, takePageSettings(doc, source), in its own header, and have both callers include it. A member on PageView would not fit, because readShape only has a QTextDocument, not the view.

The parenting stays with each caller, since it differs: new with this in one place, page.parent() in the other. The shared function only copies settings. A test should build a document through newPageDocument and confirm that font, style sheet, margin and text option match the viewer's document and that undo is disabled. The other callers should be checked to see whether they rely on anything beyond those five steps.